When the server stands still for a while and then resumes, a load balancer in front of it has often already given up: it tells its client the connection dropped and ends its input toward the server. The server then runs that client's pending calls and answers them anyway. The user, told the command failed, gives it again, so it takes effect twice. Calls from a client whose input ended during such a stall should not run, and one that ran through the stall should be undone. A client that simply half-closes and waits for its answers must still get them.

Today RpcConnection treats the end of a client's input the same way every time: the inputEnded handler sets m_inputEnded and calls readRequests, so every queued line is dispatched and every answer goes out through send. Nothing tells the connection that the server has just been standing still. That timing is the only sign I have that the peer is a balancer that has given up rather than a client that half-closed and is waiting. A server-wide StallWatch is meant to report this through isSettling() for a short window, StallWatch::kSettleMs, after a stall.

Dropping calls on every end of input would be simpler, but it would break honest half-closed clients. So the cut applies only when the end of input arrives while the watch is settling. In that case the connection sets the shared m_gone flag, marks itself m_cut, and writes a CallLog line explaining why the calls are dropped. send then writes nothing for a cut connection but still calls account(), so the memory bookkeeping stays correct. I reuse m_gone because it already reaches the dispatcher as the clientGone flag. A finished call then goes down the finishUndelivered path, which probably undoes its effect. I use exchange on m_gone so a connection that is already gone is not cut or logged a second time.

Timing matters. An end of input caused by the stall may arrive slightly after the server wakes, so the connection must not take new calls while settling. readRequests therefore returns early through a helper that starts a single-shot m_settleTimer, set to StallWatch::kSettleMs, whose timeout calls scheduleRead. The constructor calls readRequests, so a connection accepted during the window waits as well. On the dispatcher side, a call that finishes while settling is held back by afterSettling until the window has passed. By then the connection knows whether its client left, and only then is the call answered or undone.

Because the cut can now set m_gone before the stream closes, onStreamClosed can no longer use m_gone->exchange as its run-once guard, or closed would never be emitted for a cut connection. It stores true into m_gone and guards itself with its own m_closed flag through std::exchange. The idle timer is still stopped and closed(this) still fires exactly once. I still need to check that when reading resumes on a cut connection, no fresh call is started for it. At the very least, any such call must see clientGone and be undone.

Other places have to change too. The header needs the new constructor parameter, placed before parent, so every caller that passes a parent positionally must be updated. RpcServer owns the StallWatch and hands it to the dispatcher through setStallWatch, and it should also pass it to each RpcConnection it creates. While doing this I am also wrapping these classes in the KavServer namespace, so the forward declarations move inside it.

A test should pin down several cases. When input ends while settling, nothing is written to the stream, the log line appears, and closed is emitted exactly once when the stream closes. When input ends outside the window, answers are still delivered. While settling, reading is deferred and then resumes after the timer fires. A call that finishes during the window is answered only after it, and one whose client was cut takes the undelivered path.